Fading text is costly. While a text's DrawAlpha is below full, every frame of a fade makes Qt's raster engine allocate work per glyph part, because it hands glyphs made of many spans to its thread pool. I want translucent text drawn with no per-frame allocation churn, and the pixels must be the same as now: coverage times colour times opacity.

TQtDrawCanvas::DrawText currently sets the pen to the font colour from CurrentEffectFontColor and then sets the painter's opacity to DrawAlpha / 255. Below full opacity the raster engine draws each glyph span by span and sends a glyph of many spans to its thread pool, allocating a task and a queue entry per part. A translucent pen colour at painter opacity 1.0 keeps glyphs on the direct path. So I fold the opacity into the colour's alpha: take the colour's top byte, multiply it by DrawAlpha / 255, round with std::lround, clamp to 255, and put it back over the low 24 RGB bits. The painter opacity I pin to 1.0. A PainterRestore wraps this, so I don't leave that state behind.

An existing recorded test expects a pen alpha of 0xCE and an opacity of 200/255. It now has to expect 0xA2 and opacity 1.0, because 0xCE × 200 / 255 rounds to 0xA2. A pixel test should draw the same text opaque and at DrawAlpha 128, then check that each channel on the translucent side is its opaque twin × 128/255, within a small tolerance.